In the goods and sales query windows, clearing the goods or customer pick box currently behaves like choosing the "all" entry, so every row shows. An emptied box should list only rows whose code or name is empty, for example the walk-in sale without a card. Blanks typed around a name should still be ignored. In the member list, search text should be used exactly as typed.

Today QueryFilter::pick hands the combo's current text to the text overload. Judging by the old tests, where an empty string kept 全部商品名称, that overload probably treats an empty text as "everything". QueryFilter::contains always trims its text and adds no condition when the result is empty. memberListQuery also trims, and skips the filter entirely when the text is blank. That hides the walk-in customer and ignores what the user actually typed.

I don't want to change pick, since other windows rely on its all-word handling. Instead I'll give the goods and customer boxes a rule of their own. The first entry, as it stands, means everything. Any other text, the empty one included, is trimmed and must equal one of the columns. To keep the column checks and the pattern building in one place, I'll move the body of contains into a private helper that takes the text untouched. contains will trim before calling it, and a new as-typed variant won't. The member query then matches a card number exactly, with a null text becoming "". Tests should pin down the emptied boxes, blanks around a name, and an emptied card box listing nobody.